When reading a scenario file runs out of memory early, before the file's size is known (for example on its first line or in the reader's own buffers), the refusal is reported as "it cannot be held in memory (" followed by the library's exception text. That text is a bare allocator message that a user cannot act on. Such a file should be refused with a plain message saying there is not enough memory to read that file, named by its file name. Separately, the scenario code carries helpers that nothing in the application needs any more, and these should go.

Today `ReadScenarioFile` catches a refusal, then `ScenarioMemoryError`, then any `std::exception`. The last handler builds "it cannot be held in memory (" + `e.what()` + ")". A `std::bad_alloc` raised before the file's shape is known, so before any counted `ScenarioMemoryError` can be produced, falls into that last handler. The user then reads whatever the standard library puts in `what()`.

I'll add a `std::bad_alloc` handler. It goes after the `ScenarioMemoryError` handler, so that error keeps its own message whatever its base class, and before the `std::exception` handler, since `bad_alloc` derives from `std::exception` and would otherwise never be reached. It refuses at line 0 with "There is not enough memory to read " + `NameFromPath(fileName)` + ".". This needs `<new>`. The generic handler stays for every other exception.

I'm also removing dead helpers. `RateSeriesNameFromFile` goes, and so does the `ReadScenarios` wrapper. That wrapper only chained `ReadInterestScenarios` and `ReadFundScenarios` and then checked that `fundNames` has the size of `fundTypeNames`. The fuzz targets call it, so they have to do that chain and the size check themselves. Nothing else should depend on either helper, but the declarations in the header still need removing, and I should search the project for remaining callers. In the scenario classes, `AllocateZeros`, `AddSeries` and `SeriesDifference` go as well. `GetSeries` then answers only from a scenario's own series.

For tests, the million-row file test should now expect the exact counted message. Ideally another test would force an early `bad_alloc` and check the new wording.